Rebuilding a three-column ledger (三栏式) is slower than it needs to be. Every build empties 三总式 and refills it with many rows in one transaction. Because of that, the pages it rewrites have their old content encrypted and copied to the rollback journal first. The ledger should be written faster, with the same rows as today.

Right now `rebuild` opens a transaction and empties both 三总式 and 三栏帐页 with `emptyWorkTables`. It then runs `fill`, reads the final balance through `finalSql`, and adds the 结转下年 row when `wanted` says so. The new rows land on the pages the delete has just freed. Each of those pages held content when the transaction began, so its old content goes to the rollback journal before it is overwritten. That journal traffic is the cost. The quantity ledger and the multi-column ledger are getting the same set-aside treatment, with `setWorkTablesAside` and `dropSetAside`, so I use those here too.

I set 三总式 aside: it is renamed and remade empty from its own stored definition. That way the new rows go onto pages that were free at the start or onto pages past the end of the file. The old table is dropped only after the carry-forward row is written and before the commit. 三栏帐页 I keep emptying as now, because 三总式 is the bulk table that matters here. I need to check that `finalSql` reads 三总式 by name. It should still find only the new rows, since the old table now carries the suffixed name. A test should pin down that the rows and the carry-forward row are unchanged. It should also confirm that no "三总式旧" table is left after a rebuild. If `fill` throws, the rollback should restore the original table.